The SQL Server (DB-Library) and Sybase (Client-Library) statement classes each carry their own copy of the same Transact-SQL behaviour. That copying covers the catalog functions, reading column values, the row count, the bookkeeping for catalog results, the result-type table and the "does an error stand" check. The two copies already drift apart, and every fix has to be made twice.

I want both drivers to share one implementation of this Transact-SQL behaviour, so that catalog calls, SQLGetData and SQLRowCount answer the same way on both drivers. Each driver should keep only what is specific to its client library.

Today SSStatement derives straight from BaseStatement. It overrides every catalog entry point itself: executeColumns, executeSpecial, executeStatistics, executeTables and the rest, plus getTypeInfo. It also overrides getData and rowCount. A pile of private catalog state sits beside these: catalogKind_, sourceColumns_, specialColumnType_, emptyCatalog_, typeInfoResult_ and sourceDead_, together with severity_ and rowCount_. The private helpers runCatalog, catalogData, ensureCatalogFields, sourceText and sourceNamed drive it. SybStatement has the same shape with its own copy of the catalog overrides. Both source files define an identical errorStands and a TypeRow struct whose fields match apart from the client type's name.

The catalog procedures, the columns they answer with and the type-info rows are Transact-SQL's, not the client library's. What actually differs between the drivers is small. It comes down to how a procedure's text is sent and how a row's source column is read as text or matched by name. It also covers how a normal result's column value is fetched, and which catalog dialect the server speaks. So I will put the shared work in a class between BaseStatement and the two drivers. That class owns the catalog entry points, getData and rowCount. It reaches the driver through protected virtuals: columnData for ordinary result values, runCatalog, sourceText, sourceNamed and catalogStyle.

I could instead move the catalog code into free functions in the tsql pieces header and pass the statement in. But the catalog state has to live per statement and survive from execution through fetches. Threading all of that through function parameters would recreate the per-driver fields I want gone, so a base class that holds the state fits better. Sybase also needs to resume an asynchronous catalog call, so I give the base a resumingCatalog hook that SybStatement answers with asyncSent_. SQL Server leaves it at the default.

On the SQL Server side I am also changing what the statement holds. Instead of a bare DBPROCESS*, process_ becomes a pointer to the connection's SSProcess record, forward-declared here. A private dbprocess() accessor yields the handle. getProcess now returns SSProcess*, so its callers in the connection need a look. forgetProcess is also the path used when the connection itself goes away, not only when a transaction cannot be ended, and I will say so in its comment. severity_ and rowCount_ leave the statement. The row count now comes from the shared class, and I need to check where the severity is tracked after this. I will reorder the public overrides by stage and comment each group: text assembly, cancel answering S1008, rows through dbnextrow and values through dbdata.

Other pieces follow. errorStands becomes KvErrorKeeper::errorStands. The type table becomes a shared row struct, and a shared lookup replaces Sybase's hand loop. The driver headers need their includes switched from base_statement.h to the new shared header. Anything in the SQL Server and Sybase catalog sources that touched the removed members has to move to the new hooks. Edge cases I must keep: a catalog result with no rows where nothing was sent, a dead source after cancel, and getData on a type-info result against an ordinary one.

Tests should pin behaviour, not structure. Each catalog function on both drivers should return the same columns and rows as before. SQLGetData on catalog and ordinary results should return identical values and truncation states. SQLRowCount should return the same values. A cancelled asynchronous execution should answer S1008 on the next call. A Sybase asynchronous catalog call should resume correctly. After the connection drops a statement's DBPROCESS, the next execution should take another.